Simulated devices answer every control request no matter their state or the address it was sent to. A device that is plugged in but not yet reset, or a request to an address the device does not hold, still gets a reply. I want devices to follow the USB 2.0 device states (9.1.1), answering only when powered, reset and addressed. Otherwise enumeration mistakes in the host go unnoticed.

Today the device model interface has descriptors, capabilities and transactions, but no notion of the chapter 9 device state. The hub's request helper hands every setup packet straight to `model.Control`, so nothing models the address a token goes to. StandardDevice keeps `address_` and `configuration_` and exposes `Address()` as a plain accessor for tests. Neither is part of the interface, so a wrapping model cannot forward them and the bus cannot ask them.

I'll add a five-value state (attached, powered, default, address, configured), a name function for logs, and pure virtual `State()` and `Address()` on the model. A non-virtual `Answers(address)` is true only past Powered and only at the device's current address. That keeps the rule in one place rather than in each caller. StandardDevice needs a `reset_` flag. `BusReset` sets it and `Detached` clears it, so a replugged device stays silent until reset. Forwarding wrappers must forward both new virtuals. The bus-side control path should return NoResponse when `Answers` fails. Tests should show that the device is silent before its first reset, that after a reset it answers at 0 only, and that after SET_ADDRESS it answers at the new address but not at 0.